Exporting sounds that have to be converted by ffmpeg, not copied from a kit file, is a slow path, and the benchmark suite has nothing that tracks it. It only covers name ordering and exporting stored sounds against a plain copy. I want a benchmark that exports a few hundred short audio files that all need conversion. It should time that export against converting the same files one after another, and fail if any sound is missing from the output. On a machine with more than one core the export should beat the serial run, with a ratio below 1.

This benchmark file already sets up a `Library` with a `MainWindow1`, adds sounds, selects everything in `totalWaveTreeView`, answers the folder prompt through `lib.prompter.fileAnswers` and fires `TotalTreeView::exportSoundAction()`. `BM_ExportStoredVsCopy` uses that setup to compare exporting stored sounds with copying the byte ranges, and `reportRatio` puts both timings into the counters. Sounds that ffmpeg must convert have no benchmark at all, and that is the path where doing the work concurrently should matter most. The export is probably meant to convert several files at once. Without a measured ratio, nothing shows whether it does, or whether a later change makes it serial again.

For a fair baseline I call `exportfile::convert` on each source in turn, which is the same call the export makes per file, and then `ztplatform::syncPath` on the folder once. Spawning ffmpeg by hand with my own arguments would measure something different from what the export runs. With the same conversion routine on both sides, the ratio shows only how the export schedules its conversions. I keep this baseline in a small helper, `oneAtATime`, next to the benchmark.

For input I need real audio that ffmpeg accepts. I have ffmpeg generate one half-second 440 Hz mono sine through lavfi into the temporary directory using `QProcess`. I read it back and write 220 copies into a `src` folder, adding each one with `addSound` under its own name and number, `i + 1`, with the flag set to true. The count goes in a constant so the final file-count check uses the same number. Each round writes into fresh `serialN` and `exportN` folders, so neither side overwrites the other or finds files already there. Each round runs 440 ffmpeg conversions, so I run one iteration.

The edge case that needs care is a machine without ffmpeg, or one where the tone is not produced. The sources would then be empty files and every conversion would fail. Rather than report a meaningless ratio, I count the files in the export folder after each trigger. If there are not exactly 220, I call `SkipWithError` and return. The same check catches an export that quietly drops sounds. I do not set a fixed `goal` counter here as the other benchmarks do, because the target depends on the core count. I write that condition into the header comment instead, next to the goals for the other cases.

The file also needs the `library/exportfile.h` header for the conversion call and `<QProcess>` for generating the tone. Beyond that, the benchmark pins two things: every selected sound ends up as a file in the chosen folder, and the `export_ms` to `one_at_a_time_ms` ratio stays below 1 on a machine with more than one core.